The test helper that feeds a framer a captured stream rewrites SUBACK packet identifiers so that 0, 1 and 2 point at the identifiers the framer drew for kFilters. Any other identifier in the stream is left as it is. Because the framer draws identifiers at random, such an identifier can now and then equal one the framer really drew, and a SUBACK meant to match no subscription then matches one. That makes the tests flaky. Identifiers outside 0–2 should always be ones the framer did not draw.

In `frame`, the helper subscribes the framer to each of kFilters and records the returned identifiers. It then copies the stream and, at each SUBACK offset, reads the two-byte identifier. If that value is below identifiers.size(), it swaps in the identifier the framer gave that filter. Any other value is copied through unchanged. The framer's identifiers are random, so a fixture that sends, say, identifier 7 to exercise an unmatched SUBACK will sometimes hit an identifier the framer actually holds. The test then sees an acknowledgement matched where it expects none, and it fails only on some runs.

The fix is to remap the "other" identifiers as well, so every SUBACK offset gets rewritten. I'll add a small `isOurs` lambda that searches identifiers. For values at or above identifiers.size(), I'll keep stepping the identifier by identifiers.size() while it is ours. Stepping by a constant is deterministic and usually does nothing, so existing fixtures keep their values in nearly every run. Addition on uint16_t wraps, and only three identifiers are drawn, so the loop ends quickly. I'll also make `named` a uint16_t instead of a size_t and write both bytes back in one place after the branch.

I won't try to avoid a collision between a stepped value and another fixture's literal identifier. Fixtures probably don't depend on that. The comment above `frame` has to state the new guarantee. A test should show that an unmatched SUBACK stays unmatched whatever identifiers the framer draws, ideally by running the framing many times or with a fixed seed if the framer allows one.